The basic program has no GSM console window. Asking it to show the form "gsm_console" does nothing, so there is no way to open a console for talking to the GSM module. The console should open just below the main window, aligned with its left edge, and a second request should close it again. Its countdowns should advance each second while the program runs.

Tbasic_program builds its forms in createForms, clears the pointers in destroyForms, and dispatches by name in showForm. Today "gsm_console" matches no branch, so the request falls through silently. I need a gsm_console member: a forward declaration and a pointer in the header, created with make<> next to ask_snr and ask, and cleared in destroyForms with the others. The console has to start commands. Rather than give it a raw master, I pass it a callable that returns main_form->commands(). That way it always uses whatever master the main form currently holds, including one swapped in through setCommandMaster during tests. TFmain::commands() is private, so it has to move to public.

For the countdowns I could give the console its own timer. Instead I reuse TFmain's existing On_1Hz through a new on_tick hook, called after the status refresh and before master.On_1Hz(). That keeps a single time source. The showForm branch guards on both gsm_console and main_form, and positions the console at main_form->y() + height() and x(). A test should check that showing "gsm_console" twice opens and then closes it. It should also check that the console's commands go through the master set with setCommandMaster, and that each On_1Hz advances the countdown.